Pictures larger than the GL's largest texture side fail to upload on GPUs with a small GL_MAX_TEXTURE_SIZE. The home page banner, for example, is 2200 pixels wide at two pixels a point. Such pictures should still appear, drawn at their size in points and only less sharp, just as font atlases already stay within that limit.

Today GlTextureRegistry decodes each picture once per address and filter. It halves the picture only when the display has at most one pixel a point, then uploads it to GL. Nothing checks the picture against GL_MAX_TEXTURE_SIZE. The only place that value is read is inside Backends::start, and it goes only to the font manager. A picture wider than the limit therefore reaches GL as it is, and GL probably rejects the upload.

I'll move the GL_MAX_TEXTURE_SIZE query out to run_gui so both the fonts and the registry get it. The registry stores it through set_max_texture_side, defaulting to 0 for "not known". In load, I'll call fit_texture_side on the decoded image before upload. It repeats DecodedImage::halve while either side is larger than the limit, and does nothing when the limit is 0 or below. Reusing halve keeps the result identical to the halving done for low-density displays, and the drawn size stays in points. A test should check that the banner fitted to 2048 gives 1100×458 with the same pixels as the halved decode. Fitted to 500 it should give 275×115. The icon should stay unchanged with a limit of 0 or 2048.